The schema writer only creates Jet 4 files, and only table definitions that fit on a single page. It should also create Jet 3 (Access 97) databases, and write longer definitions across several pages the way Access does, so wide tables can be created and read back.

Today the class comment describes the layout as one page for the table definition, then a data page holding the usage maps, then an empty leaf page as each index's root. A table with many columns or indexes overflows that single definition page. Jet 3's pages are probably smaller, so it overflows sooner there. Rather than refuse such tables or invent a layout of my own, I will follow what Access writes. The definition goes on a chain of pages, and on each later page its bytes simply continue after that page's header.

The rest of the layout is unchanged for both formats: inline usage maps of 64 bytes, and the catalog row with its defaults in MSysObjects. The definition builder probably still has to take its sizes from the format rather than assume Jet 4. The reader's handling of chained definitions needs a look too. Tests should create a Jet 3 file and a table just past one page's worth of definition. They should reopen both and compare every column and index, and also cover a definition that exactly fills a page.